Once a conversion batch has started, its file list is fixed. If the user drops more files while it is running, they cannot join it. They have to wait for the batch to finish and then start a second one, or run a second batch beside it. A second batch gives a second progress bar and does not share the job limit or the free-space accounting. Wanted: files can be added to a batch that is already running, from any thread. They are converted after the files already there, using free jobs. The bar should not move backwards, the shown total should grow, and the final outcome should list every file. Once the batch has stopped or finished, an addition is refused.

Today TBatch keeps parallel vectors: files_, outputs_, skip_ and plans_, plus a progress_ object sized in the initializer list from ExpectedSeconds over the whole list. Run sizes outcome.Files to files_.size() and hands a fixed count to RunSideBySide, which calls RunFile(i) for each index. Everything assumes the count is known before Run starts. PlanOf, ShowStep's Total and EnterRoom all read those vectors directly, and OutputDirOf indexes settings_.OutputDirs. Nothing in that shape lets a file appear later.

I want to fold each file's data into one record: path, output, output dir, skip flag, work plan and outcome. The records are stored by unique_ptr in files_. A reference from FileAt then stays valid while the vector grows, and RunFile, EnterRoom, PlanOf and OutputDirOf can hold that reference without keeping filesLock_ for the whole conversion. A shared AppendFiles builds the records, reads the work plans, and adds the weights to progress_. It marks skipped files as done on the bar, and both the constructor and the new Add use it. This means progress_ needs an Add for weights instead of taking them all at construction; I still need to check that side. Outputs default through PlanOutputs in the constructor. Add takes outputs already planned by the caller against Outputs(), so nothing collides.

RunSideBySide cannot serve a list that grows, so I am replacing it with a work queue. Run starts Jobs − 1 helper threads plus the calling thread, and each loops over TakeFile. TakeFile hands out next_ under filesLock_. When nothing is queued it waits on filesChanged_, but only while some job is still busy, because a running file is the only window in which more can join. When nothing is left and busyJobs_ is zero, it sets closed_ and wakes everyone. From then on Add returns false, so "the last job has ended" has a precise meaning. Add also refuses after StopRequested. I start every job up front, not on demand, so a late file finds an idle job at once. If creating a thread throws std::system_error, fewer jobs simply run the same files. Each job writes its file's outcome into the record under the lock, and Run collects the outcomes at the end, after the joins.

The observer needs a way to learn that the total grew. Calling it from Add would run observer code on a foreign thread, possibly while filesLock_ is held. So the ticker compares FileCount against toldTotal_ and calls FilesAdded under observerLock_. If the observer throws, the exception is caught and ignored, since the next step shows the new total anyway. ShowStep reads the count and the path before taking observerLock_, so the two locks never nest in that order. Because files join in order after the existing ones, fractions already reported keep their meaning only if progress_ rescales sensibly. That is worth checking so the bar stays monotonic.

Edge cases: the constructor itself takes filesLock_ while appending, to keep the annotation consistent. An empty batch closes immediately on the first TakeFile. A cancel during a wait is not observed by TakeFile itself. But Add refuses once a stop is requested, and busy files still end, so waiters are released when the last one finishes. Skipped files return their stored Skipped outcome without entering the room.

A test should add two files from the first file's Split step with two jobs. It should then expect three conversions, Files in order a, b, c, Totals equal to {3}, at most two running at once, a "3/3" progress text, sorted fractions ending at 1.0, and all three outputs present. A second test should show that Add returns false and leaves the list unchanged, both after Cancel and after Run has returned. The thread wrapper also gets Join and Files/Outputs passthroughs.